Labels loaded from the product catalogue usually carry no margin, so a symbol can be drawn right up to the label's edge. On die-cut sheets, the slightest paper shift then cuts it off. Products without a margin in their data should keep a small border clear anyway, as custom sheets already do.

Right now the Loader sets sheet.label.sizeMm from width and height, or from twice the radius for round labels. It only gets a marginMm if a Markup-margin element turns up later among the label's children. Most products lack that element, so their margin stays at whatever the struct defaults to, which is probably zero. I'll set a default of 1.5 mm, the same clearance a custom sheet keeps. I set it right after the size is known and before the child elements are read, so an explicit Markup-margin still overrides it.

A fixed 1.5 mm would eat too much of a tiny label, so I cap it at a tenth of the smaller side. The tests should pin a 40 mm round label to 1.5, a 10 mm one to 1.0, and confirm the shape stays Round. An explicit margin of 1.0 must still be read as given.